The window's input capture can't stand on its own. Its header pulls in the whole run module just to reach the keyboard and mouse state, which lives inside the run's state. The Escape-on-close rule is written inline in the window class, apart from the other input handlers. I want the input state and its handlers to be self-contained: owned by the runtime, with field names that say which game variable each one backs, and close handling kept next to the rest. Key, mouse, typed-text and close behaviour must stay exactly as players see it now.

Today `CWindowInput` wraps an `InputState&` that sits in `RunState` as `run.input`. Its handlers are member functions defined in the run's main source. The window header therefore includes `run/Run_Main.h`, and everything that only wants input inherits the pending-change enum, dispatch tables and the rest of the run. The close request is the odd one out: the window class sets `close_request` and `keyboard_lastkey = 27` itself, while every other event goes through a method. The struct's comment also misdescribes the encoding. It says "value 1 = went down, value 2 = held", but `key_down` stores 3 and `end_step` masks with 2, so these are two bits, not two values.

I'll move the state into this header as a plain struct with free handler functions, and have the runtime hold it rather than the run. The other option is to keep the methods and just relocate the struct. But the close request needs the same treatment as the other handlers, and free functions over a plain struct keep the header free of behaviour beyond declarations. I'll rename the fields after what they are: `current_key`, `last_key`, `last_char`, `typed`, `current_button`, `key_state`, `mouse_state`. Each comment will name the game variable the field backs. The 80-character cap becomes a named constant. Keeping text only up to that length before appending matches the current `size() > 80` trim. I'll size the mouse arrays at 4 and index them by the button number itself (1 left, 2 right, 3 middle, 0 unused). That removes the `b - 1` shifts, but the mouse dispatch loop, which counts 0..2, then has to read `mouse_state[b + 1]`.

The edge cases must behave as they do now. Keys outside 0..255 still update the last and current key but touch no array. Mouse buttons outside 1..3 are ignored. Backspace on empty text does nothing, and control characters below 32 are not appended. A key counts as pressed only if its state was 0 before. Room entry clears everything except a pending close request, as `clear_all` already did, so a close made during a room change is not lost. `clear_states` goes away; I still need to check whether anything else calls it.

Every caller moves from `rt.run.input` to the runtime's input field: room entry, the keyboard and mouse dispatch, and the `keyboard_*`/`mouse_button` variable getters and setters. Tests should pin down the following. Key down sets both bits and marks pressed only from zero. End of step leaves only the held bit. Mouse button 1 lands at index 1. Typed text is trimmed as before. Backspace is handled. A close request sets the last key to 27 and survives the room-entry clear.